The engine-health pages exist, but nothing in the main program leads to them. A user cannot open the fleet status overview from the main window. From the flight viewer or the flight selection there is no way to jump to the trend of the engine being looked at. The File menu should offer the fleet status page, available at every privilege level since it only reads. The viewer's Trend action should open the trend window for the chosen aircraft and engine.

Right now BRIXWindow::Construct wires up the config dialog, sets the SelectDialog's notes source from the flight index, and builds the menu item table. That table maps PDI_FILE entries such as compress and exit to events. The viewer is kept independent of the health module: it only knows about an engine-trend opener hook, and when no opener is set, the Trend button and menu entry stay hidden. So the main window is where the two meet, much like the notes-source hook. I install a lambda through viewer::setEngineTrendOpener that forwards aircraft and engine number to health::TrendWindow::Open. I do not make the viewer include the health headers, because injecting the dependency keeps the viewer testable and lets it hide the button when the hook is absent.

For fleet status, I add a PDI_FILE~PUI_FILE_FLEET_STATUS entry mapped to MainEvent::FleetStatus. In Dispatch it calls health::FleetStatusWindow::Open, with no privilege gate. The menu resource probably still needs that item, and MainEvent needs the new value. The selection test should pin three things. Trend reports the engine picked, for example "HB-IJK/2". The viewer then has no plotted flights. Without an opener the button is hidden. The screenshot walk can also open fleet status and double-click its first row to reach the trend window.